The logon test noopIsPromptWhileManyLogOn checks that a "NOOP" from a guest stays prompt while a hundred clients log on with a wrong password. It does this by timing each reply against a wall-clock limit, with a larger limit for sanitized builds. On slow or busy machines the test fails for no real reason. I want a check that doesn't depend on the host's speed. It should still catch a server that handles NOOP only after the password checks.

Right now the test sends a "Login" from each of the Clients, then times ten NOOP round trips with QElapsedTimer and waits 20 ms between them. It asserts that the slowest reply is under Bound, which is 250 ms or 2500 ms under QUILL_SANITIZED. Those numbers are only guesses about how fast the machine is. They don't say what I actually care about, which is that NOOP doesn't queue behind the password hashing. A loaded CI box can go past the bound even when the ordering is correct. A very fast box can pass even when the ordering is wrong.

I'll replace time with ordering. First I use a QSignalSpy on ServerSockets::clientFrames and wait until all Clients frames have arrived, so every login is already queued. Then I send the NOOPs without any qWait. After the replies come back, I assert that PasswordChecks().startedCount() is still below Clients / 2. That means most hashes haven't even started, so the NOOP replies must have overtaken them. This relies on clientFrames firing once per login and startedCount existing on the password-check pool, so those need a look. Timing is still measured in the benchmark, where one password check is printed before any server runs. The test should fail if NOOP waits for the pool. It should also still require every client to get "Error->LoginFailed" in the end.